The version table header is being relocated from the download area to the trust area of the source tree, but this end-to-end tray test still includes it from its old download location. The test should build against the header's new home so it keeps compiling.

This test drives the launcher under a virtual X server. It pulls in the version table header through the download directory path. The header now lives under trust, likely because version-table checking fits better with trust logic than with downloading. The old include path will no longer resolve, so the test would fail to compile. The fix is to point the include at trust/versiontable.h and drop the old one. I'm not adding a forwarding header in download, because that would keep a stale path alive.

I'm putting the new include in alphabetical order among the existing includes, between the support headers and the widgets headers. Nothing else in this file should need to change if the type names inside the header stay the same, but I should check whether the namespace or class name moved with the file. Other sources and the build files that reference the old path probably need the same update. No new test is needed; the existing test compiling and passing is the check.